When the player saves a report picture as a BMP, the save dialog opens in whatever folder Qt happens to pick, and the name box is empty. Instead, it should open in the user's pictures folder, or in the home folder if no pictures folder exists. The name box should already hold a sensible report file name. That way the player can save with a single click, and the picture lands somewhere they will find it again.

Today AskSaveFileNameWithDialog builds a QFileDialog with the request's title, filters and suffix, and on the virtual screen it switches to the non-native dialog and bounds its size. It never sets a directory or a file, so the starting folder is left to Qt and the name box starts empty. I want to give SaveDialogRequest a fileName field that holds a bare name with no folder. I'll also add a helper that puts that name into QStandardPaths' PicturesLocation, but only when that location is non-empty and actually exists on disk. Otherwise it falls back to QDir::homePath(). On Linux the desktop may name a pictures folder in user-dirs.dirs before the folder has been created, and opening a dialog on a missing folder would be wrong.

I set the directory and selection after the DontUseNativeDialog choice, so the dialog that actually appears is the one that opens there. With an empty fileName I only set the directory; otherwise I set the directory and call selectFile on the name. TFrmPrint has to pass ReportFileName built from the player name and today's date, so I'll pull the player-name fallback out into a PlayerName() helper. Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and cover four cases: no pictures folder, a plain Pictures folder, a desktop-named folder that is not there yet, and then that folder once it exists. They should also check the folder and name that the real dialog shows.